Two ways a voice take can be cut short have no end-to-end coverage of the real takebooth program. The first is the disk filling up mid-take. The second is takebooth being killed outright. On a full disk the program should save the take up to the failing write as a valid FLAC, print where it ended up, and exit with the failure named. After a kill, the unfinished take file should still be there, and the next start should offer to keep it. These are the cases where a speaker loses a recording, so we want tests that run the actual program under those conditions.

The program test runs a copy of takebooth through `/bin/sh -c` with `exec "$0" "$@" 2>"$STDERR_FILE"`. Standard output is captured, standard error goes to a file, and the test gets the exit code. There is no way to shape the process before the exec. That is what I need to simulate a full disk: a file size limit and SIGXFSZ ignored. A root test run cannot be refused a write any other way. So I'll give `Run` an optional shell prefix. It defaults to empty, so the existing calls build the same command line, and it is prepended before the `exec`. A limit set with `ulimit` and a signal ignored with `trap ''` are both inherited across the exec.

For the full-disk test I pass `ulimit -f 128; trap '' XFSZ;`, which the test comment documents as 64 KiB. I run `--record-seconds 5 --keep` and expect exit code 1. I also expect standard error to contain "File too large. The take was saved up to there". That text comes from the writer's salvage path, which the writer's own unit test now pins down. The printed path is standard output minus its trailing newline. The file there has to decode as a valid FLAC with more than zero frames and fewer than 5 × kRate, and its size must not exceed 64 KiB. That shows the program kept the salvaged part instead of failing the whole take.

The killed-program case can't go through `Run`, because the child has to be backgrounded and then killed. I'll write a small shell script for it. It starts takebooth with `--record-seconds 60 --keep` in the background, then polls the `.part` files in the VoiceTracks folder until their combined size exceeds 20000 bytes. It gives up after 400 tries of 0.05 s, then sends SIGKILL, waits, and echoes the status. I use SIGKILL on purpose: the program can't clean up or finish anything, so the result is exactly the leftover a crash or power cut would produce. The script's exit must be 0 and its output "137\n", confirming the kill. If the poll times out, the kill still happens. The later checks on frame count would then catch an empty or useless partial instead of the test hanging.

After the kill the folder must hold exactly one entry, ending in `.flac.part`. Then I build a `TTakeBoothFrm` in the test process, pointed at that folder. A message box recorder answers IDYES, and I ask the window to offer interrupted takes. I expect exactly one question. The status must read "Kept: " followed by the partial's path without ".part". That kept file must decode with frames, and the partial must be gone. This ties the program's real leftover to the window's recovery path, which the window's own tests only exercise with a truncated file they build themselves.

This file needs two new includes: the take booth window header and the message box recorder support header. The environment for the in-process window only needs `VoiceTracksFolder` set. I'm assuming the remaining fields default sensibly for an offscreen window; that still needs a look. The script's child gets the same PulseAudio server, cookie and offscreen platform variables as `Run`, plus `VT` for the folder.

What the tests pin down is the user-visible contract, not the internals. A full disk ends with a named failure and a playable, size-bounded take. A hard kill leaves a single recognisable partial, which the next start turns into a finished take only after the user says yes.